The calibration program keeps its own hand-written polling loop for live data, separate from the loop the scope program uses. The two can drift apart in how they handle link failures, pending events and repaints. Calibration's live display should run on the same polling behaviour as the scope.

Right now Calib::GetData sets lnk.st.order to kOrderReadData and sets live.poll to 1. While the flag stays 1 it calls lnk.Request on the block with kOrderReadData and kDataBytes. A good answer is copied out with GetRxBufData and CopyDatatoVarsCalib, then SetPanelData runs. A failure clears live.poll, since the link has already reported it. After each pass it calls tk.ProcessSystemEvents. The scope has a PollRecords built on lnk.Poll that holds repaints until the next request is on the line. Calib now derives from the shared program frame, which provides PollRecords(flag, std::function). The frame's CopyData step is what this program uses to copy records, through CopyDatatoVarsCalib. So GetData can shrink to a single PollRecords call on live.poll that shows the record with SetPanelData.

I keep the save and restore of live.running around the call. I also keep the frame.closing early return. I still need to check whether the shared loop sets lnk.st.order itself, since the old code assigned it explicitly. A test should pin down three things: polling stops when a request fails, SetPanelData runs once for each good record, and clearing live.poll from an event handler ends the loop.